Round trips to the call service are slower than they need to be when the service runs on the same machine. Today every request goes through the worker thread: the caller queues it and wakes the worker to write it, and the answer then has to wake the worker again from its sleep. Those two wake-ups cost more than the service takes to answer. Requests should reach the service, and answers be picked up, without waiting on a sleeping thread. Requests must keep their order and their outcome reporting, and a remote service must not cost noticeably more processor time.

Right now Enqueue takes queueLock_, checks accepting_, reports the message as accepted, pushes it onto sendQueue_ and always calls Wake. The worker then writes it in its pass over the established connection and goes back to waiting on the socket. A local service answers within tens of microseconds, so the time is spent on two thread wake-ups: one to get the request written, and one to get the answer read.

I want to cut both. When the session is connected or authenticated and nothing is ahead of the message, meaning sendQueue_ and outputBuffer_ are both empty, Enqueue writes it on the caller's thread under queueLock_. Otherwise it queues the message as before, so ordering is kept. If the message cannot be serialised, it is accounted as unwritable and the worker is not woken. For the answers, after requests have been written the worker keeps checking the watched sockets without sleeping for kAnswerSpin, 50 microseconds, before it falls back to a normal wait. Spinning all the time would burn a processor on idle sessions, so the spin is allowed only when answers are awaited and requests were written since the last pass. The requestsWritten_ and requestsSeen_ counters track this, so the worker also notices requests that the host's thread wrote.

The cost is that connection_ and the output buffer now have two users. While accepting_ holds, the worker has to send and change the output only under queueLock_, and it may destroy the connection only after accepting_ has ended under that lock. Shutdown currently resets connection_ before taking the lock, so that reset moves to after accepting_ is cleared. I also want WriteAndTimeOut to take the writable flag and the Watch and to return false when the service has left too much output unread, so the worker can treat that as a failure. Flush is then documented as running under queueLock_.

Tests should check several things: a direct write followed by queued messages keeps its order; an unwritable message gets its outcome and no wake-up; a partial direct write leaves the rest for the worker; Enqueue racing Shutdown never touches a destroyed connection; and an idle session does not spin.